At start-up the main window skips the master volume step: it has a placeholder where the saved master volume and balance should be applied, so the mixer keeps whatever level and balance it last had. The saved volume and balance should be put back on the mixer during the first showing. The mute box should show the mixer's real state, and start-up must never unmute the speakers on its own.

Right now `RunFirstShow` only traces "S7" with a note saying the master volume comes with its component. Nothing reads or writes the mixer at that step, so the user's saved `StationOptions.Volume` and `StationOptions.Balance` are never applied. I plan to give the main window a volume controller member that it creates in the constructor. The controller must not touch any mixer until step 7, because the settings are only loaded during the first showing. Step 7 then calls a small private method. It reads the current mute state so the box reflects the mixer, then sets the volume, then the balance. It reads mute rather than writing it, on purpose. Restoring a saved mute flag could unmute speakers the user silenced outside the program, and the comment in the method records that rule. The header needs a forward declaration, the member and the private method.

Tests should pin down that no write reaches the mixer before step 7 and that the saved volume and balance arrive afterward. They should also check that no write ever clears mute. Real cards store values on their own native steps, so a written level may not read back exactly. The fake mixer needs to model this. It gets a native range per control, so values round-trip through the ALSA conversion. It also gets a write callback, so a test can watch writes as they happen on the writing thread.